The font face test and several nearby sources are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines, a struct's opening brace sits on its own line, and table initializers have uneven column alignment. Anyone who runs the formatter gets unrelated whitespace churn. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

The test file defines FileName as a four-line function. It holds a single return that takes the substring after the last '/'. The anonymous struct in FaceNamesMapToInstalledDejaVuFaces puts its brace on a separate line. Its cases table pairs two entries per row, but the second column drifts because the widest entry, the "courier new" row, was never used to align the others. The formatter would collapse the short function onto one line, attach the brace to `const struct`, and pad every row so the second entries line up behind the courier row. I am applying the formatter's output rather than hand-editing spacing, so a later format run produces no diff.

The other sources need the same treatment: Face::has_char, the serif and mono arrays in family_of, and the file-mode and seek test tables. These are purely whitespace changes. The split "abc\x1a" "def" literal keeps its two adjacent pieces, so the byte sequence is unchanged. No new test is needed. The existing FontFaceTest cases, with each name, bold flag and expected DejaVu file unchanged, should still pass exactly as before. That confirms nothing semantic moved.